In "Same" multi-screen mode, a desktop change shows one image on every monitor, but it downloads and converts that image again for each monitor. With three monitors the status feed shows the whole download, convert and position sequence three times, and the server is asked for the same file repeatedly. The image should be fetched and converted once per change and then positioned on each monitor. Converting again on a later change must still work when the converted file has been removed.

The placement settings also need to take effect. "Same" mode should use the same-screen placement and "Different" mode should use its own. Today they are not respected.

The current "Same" test checks the status feed only by counting nine lines for three monitors. That number shows what the code does now: for each monitor it runs the full pipeline of download, convert to BMP, and position, even though the image is identical on every monitor. The work is wasted, the HTTP server sees repeated requests for the same JPEG, and the status feed is misleading. The rendered desktop is already correct. The drawn-images list is Drawn{0,2}, Drawn{1,2}, Drawn{2,2}, so the fix must not change what ends up on screen.

My plan is to keep the prepared image for the length of one ChangeDesktop call. In Same mode the first monitor triggers the download and conversion, and the other monitors only position the image. The feed should then read "Downloading Image 2", "Converting Image 2 to BMP", followed by "Positioning Image 2" three times. I'd rather assert that exact sequence than a count, so any regression to repeated fetches shows up directly.

I don't want to rely on the BMP already existing on disk as a cache across changes. It has to be reconverted whenever it has gone missing. The new test deletes cache/dunes/images/img2.bmp after the first change, runs another change, and expects the file to be back and image 2 to be on screen at x=64. So the reuse should be scoped to a single change. For the network side, I'll assert that GET plus HEAD for /dunes/img2.jpg is at most one. That leaves room for a conditional request or no request at all.

Placement is the second gap. Settings has placementSame and placementDifferent, and the desktop change should choose between them based on multiScreenOpt rather than applying one fixed placement. I'll use two monitors, 64×48 and another 64 wide to its right, to pin this down. With Stretch in Same mode the image colour should reach the top and bottom rows at columns 0, 63, 64 and 127. With Center in Different mode, image 1 should be on the first monitor and image 2 on the second. Switching Different to Tile with the 40×30 test image should give image 1's colour at (0,0) and at (63,47), since it repeats from column 40 and row 30, and image 2's colour at (127,47). The zoom value should be passed along with the mode.

The settings page probably needs to show and save these placements on each multi-screen tab. The render tool likely needs a placement option so the same path can be exercised outside the GUI. I'll check both once the core behaviour passes.